The virtualization detector folds case before matching vendor and CPU brand strings, but nothing pins down what happens with a dotted capital I (U+0130). A vendor file or brand string containing it could flip the verdict between "vm" and "physical" without notice. Each source's behaviour with that character should be fixed by tests.

The decision tests already cover vendor names with capitals, such as VirtualBox in sys_vendor and VIRTUALBOX from kBrandQuery, and a brand string with a stray byte. None of them covers a character whose lowercase form depends on the case mapping used. U+0130 is the clearest such case. Under the full Unicode mapping it lowercases to a plain i followed by a combining dot, which is two characters. Under the simple mapping it becomes a single i. From the behaviour I want to pin, the sys_vendor check probably uses the full mapping, so "V\u0130RTUALBOX\n" gains an extra character, matches no word and should report "physical". The brand check probably uses the simple mapping, so "V\u0130RTUALBOX CPU\n" folds to "virtualbox cpu" and should report "vm".

Rather than change either matcher, I am adding one DecisionCase to each group, next to the existing capital-letter cases. Each expects exactly its own probe, kDetectVirt or kBrandQuery. A short comment on each says which mapping explains the result, so a later change to either folding routine fails a named test instead of silently changing what is detected.